The four HTTP class names are typed out inline where the standard registry registers its shared HTTP client. FeedReader also depends on these names and on their order. Keep one authoritative list, in the order FeedReader tries them, so the registry and the reader cannot drift apart.

Right now ComponentRegistry::Standard passes a literal brace list of "WinHttp.WinHttpRequest.5", "MSXML2.XMLHTTP", "MSXML2.ServerXMLHTTP" and "Microsoft.XMLHTTP" to RegisterShared. One CurlHttpRequest factory, built from httpOptions, serves all four. The comment beside it says the reader still treats the first name differently and tries only one of them per feed. So the order carries meaning, yet nothing ties this copy to whatever the reader uses.

I'll declare the list once in the registry header as an inline const vector of strings and have Standard pass that to RegisterShared. It keeps the same four names in the same order. A header-level inline constant lets FeedReader include it instead of keeping its own literal. FeedReader probably still hardcodes these names, so I need to check it and switch it over.

RegisterShared has to accept a vector rather than only an initializer list, so its signature needs checking. The header also needs <vector> and <string> included.

A test should pin down that every entry in kHttpClassNames resolves to the shared HTTP component. It should also check that the list order matches the order the reader tries.